When the platform can't open the sign-in URL and xdg-open isn't installed, the loopback OAuth sign-in should fail cleanly. It should say the browser couldn't be opened and log why, so users aren't left with an unclear or hanging sign-in. A test should cover this case.

Right now openInBrowser tries the platform opener first. If that fails, it starts xdg-open by bare name with QProcess and awaits waitForStarted. If that doesn't start, it logs "[oauth] process-open threw: " plus process.errorString() and throws Failure("Could not open the browser for sign-in."). Nothing covers the case where xdg-open is absent. Starting a bare name also leaves the lookup to QProcess, which gives a vague error message. I plan to resolve the path with QStandardPaths::findExecutable first. If it comes back empty, I skip the start entirely and log "xdg-open not found" in the same log line, throwing the same Failure. I prefer this to relying on how QProcess reports a failed start, because it makes the missing-binary case explicit.

For the test, I register a fake UrlOpener whose open returns false. I point PATH at the fake platform's temp directory, which probably holds no xdg-open. Then I run runLoopbackOAuth and check two things: the thrown text reads "Exception: Could not open the browser for sign-in.", and the last log line starts with the process-open prefix. PATH must be restored before the asserts, so a failing QCOMPARE doesn't leave the environment changed for later tests.